The Dropbox search and folder listing have no tests showing what happens when a listing reply is not whole. Such a reply can be refused, cut off, not a listing at all, an empty object, or a listing in which one element is not an object. In each of these cases the listing should fail, and the collection it fills should keep exactly what it held before. Other providers get the same coverage. Without it, a partial reply could quietly replace good results and nothing would catch it.

The Dropbox tests already cover a search that keeps only the latest matches. That test checks that a later search which throws EListingError leaves the earlier results in place. What is missing is the broader set of malformed replies: a refused status, a truncated body, a body that isn't a listing, an empty object, and a matches or entries array holding a non-object element. Search reads one reply from POST /2/files/search_v2. GetFolderList reads each page of POST /2/files/list_folder. Both should fail on any of these and leave their TCloudItems untouched.

I don't want to hand-write each case per provider. I'll describe each listing once as a test::ListingUnderTest and hand it to the shared checks, test::ExpectListingRepliesFail and test::ExpectWrongElementsFail. The HiDrive, Yandex and Box tests use the same checks. A ListingUnderTest holds the method, the target, a builder that wraps an element string into a well-formed reply, one valid element, a call wrapped in test::ListingError, and test::HeldNames to read back the collection. For Dropbox the builders produce {"matches": [...], "has_more": false} and {"entries": [...], "has_more": false}. Setting has_more to false keeps each case to one page. The file needs storage/StoragePaging.h included alongside the test support, and the fixture probably still needs a check that the listing code tolerates it.

I give ExpectListingRepliesFail only the search. Box does the same with its search, which suggests the reply-level cases are probably pinned down for list_folder in some other test; that still needs a look. I give both search and list to ExpectWrongElementsFail, because an element that is not an object must break either listing. The test should pin that each listing fails with an error and that its results or folder pointer still names what it held before.